The Windows UI sources do not follow the project's clang-format style. Some case labels inside `switch` blocks sit at the same depth as the `switch` itself. Short functions and short `if` bodies are split over several lines when they would fit on one. Long calls break at the wrong spot. Include lines are out of order, and aligned tables are padded unevenly. Running the formatter now rewrites these files. That churn drowns out real edits in review and can fail a format check. The sources should come out of the formatter unchanged, and behaviour must not change.

In the page-host file, `PageHostProc` places its case labels flush with `switch`. The neighbouring page procedures, such as `CopyTagsPageProc` and `RenamePageProc`, indent their labels one level deeper, so the style is already inconsistent inside the project. `ScrollAxis` wraps its `ScrollPosition` call after the fourth argument, but the whole call fits on one continuation line once it breaks after the `=`. `PageTabTitle` is a three-line function whose body fits within the column limit on a single line, as `PageDialogBase` just above it already does. The first row of `kTabDialogBase` is not padded to line up with the second row, while `kTabTitle` below it is. All of this points to the files having been edited without the formatter being rerun.

I will fix this by running the project's clang-format configuration over the affected sources rather than editing them by hand. That keeps the result reproducible, and a later run of the formatter will not undo it. The same pass affects other files. Include blocks get reordered: `commctrl.h` and `shellapi.h` sort ahead of `windows.h`, and `prompt.h` moves after `playback/plugin_host.h`. Wrapped `CreateChild` and `ShowPromptW` calls are rebalanced. Short `case WM_COMMAND:` bodies collapse onto one line.

The include reordering is the one spot that needs care. Windows headers are sensitive to order, and `commctrl.h` and `shellapi.h` normally expect `windows.h` to come first. Whether they still compile when sorted ahead of it needs a build to confirm. If either does not, I will keep `windows.h` first by separating it with a blank line or a priority rule in the configuration, rather than reverting by hand. Everything else is whitespace and line breaks. Argument order, the values in `kTabDialogBase` and `kTabTitle`, and the return values in `PageHostProc` all stay the same, and no logic is touched.

No unit test fits a formatting-only change. The checks are that the project still builds, and that running clang-format in dry-run or check mode on these files reports no changes. Afterwards, a quick manual look confirms that the tab pages still open and that the page host still scrolls on both axes.